The compiled conductor module fetches a long list of classes and functions from other tarvelo modules at import time. It pulls in the composer, checkpoint manager, Kestrix, the export helpers, the training helpers, the config errors and more, and stores each one as a module attribute. The plan, composer and config_schema modules do the same. This ties the import of one extension to the full import of many others. Import order then matters and circular chains can break, and importing conductor costs more than it needs to. Importing any of these modules on its own, in any order, should just work.

Right now the PYBIND11_MODULE(conductor) body runs tk::lookup for about thirty names across brenholt.profiler, tarvelo.composer, tarvelo.core.*, tarvelo.plans.*, tarvelo.framework.*, tarvelo.training, tarvelo.tcache, tarvelo.validation, tarvelo.texceptions and tarvelo.config_schema. It sets each result with m.attr before define_conductor runs. A lookup needs the attribute to already exist on the target module. So if that module is only partly initialised because it is itself importing conductor, or is part of a chain that is, the init fails. The same pattern sits in composer, config_schema, plan, manual_plan and the search-plan modules. Composer also pulls in plan modules that probably reach back toward composer. That is a real cycle risk, on top of the import cost.

I'll drop the eager symbol lookups and keep the plain module imports: os, yaml, tarvelo.config_schema and tarvelo.logdesk. tk::import hands back the module object even while it is still initialising, so those are far less fragile than an attribute fetch. The Task enum and init_logger stay, since they don't depend on other modules. I'd rather not keep the block and merely reorder it. Any order still needs every dependency to be fully built first, and that just moves the cycle somewhere else. Resolving names at the point of use breaks the dependency entirely.

The catch is that code inside conductor probably reads these through the module, for example via m.attr("Composer") or "TUserError". Every such read in define_conductor and its helpers needs a look and must switch to a lookup done at call time. Python callers or tests may import these re-exports from conductor, ConfigValueError and friends for example, or patch them there. Those need checking too, because the names stop being module attributes. The sibling modules get the same treatment, and any remaining m.attr reads of removed names in their init bodies also need a look.

Tests should import each extension alone in a fresh interpreter, and in several orders, with no ImportError. They should check that conductor still raises the right config errors and TUserError, and that it still builds a Composer and runs export and training-source handling, all now resolved lazily.